The scene fuzz target and several of the physics and scene-import tests do not match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, one trailing comment has two spaces before it, and the signal table is wrapped unevenly. So running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. These sources should look exactly as the formatter would leave them, with no change at all in what the fuzzer or the tests do.

The fuzz target already works. It builds a fixture with a core, a SceneServer and an active scene. It decodes input bytes into nodes, five bytes per node, and checks that the world positions of non-transform nodes are preserved. It keeps its own signal handling for a fixed list of signals and suppresses leak reports from the Ruby interpreter library. None of that is wrong. The only problem is layout, because its current layout is not what the formatter produces for this file.

There are a few kinds of drift. Several statements exceed the column limit: the dynamic_pointer_cast assignments in FreshWorld and Placements, and the parameter list of Check. Two functions are written on one line, Coordinate and __lsan_default_suppressions, while the formatter probably puts every function body on its own lines. The trailing comment after gBytesPerNode has two spaces before it instead of one. The gFuzzerSignals initializer is broken at a point the formatter would not choose; it puts the entries into aligned columns instead. The other touched files show the same rules: long declarations wrap after the return type, lambda bodies open their brace on a new line, and a long string list goes one entry per line.

I'll run the formatter over the files and keep its output as it is. I won't hand-edit them toward a style that is close but not the same. Rewrapping by hand, or reworking Check to take a type alias so its signature fits on one line, would be a real code change dressed up as a formatting change, and it could still differ from what the tool emits. The goal is that a second run produces no edits, and only the tool's own output guarantees that. It also keeps the change easy to review, because nothing but whitespace and line breaks moves.

The main risk is a hidden change in meaning. The signal table is the case to check closely: after rewrapping, the entries still have to be SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGINT, SIGTERM, SIGXFSZ, SIGUSR1 and SIGUSR2, in that order. gSignalCount is computed from the array size, so it follows on its own. The suppression string "leak:libruby-3.1.so\n" must stay byte-for-byte the same. In the scene-import test, one expected error message is split across a string literal and a concatenation with mFile. I need to confirm the joined text is still identical. I also leave comments alone apart from their spacing.

Other files need the same treatment in this pass. The physics test helper's AddTransform declaration and definition should match each other. The scene-import test lambdas and long casts need rewrapping, and the function-name table in the script-binding test becomes one name per line. It is probably worth checking for any other source the formatter would still rewrite, so that the tree ends up clean as a whole and not just in these files.

Nothing in behavior should change, so there is no new test to write. The check is that everything still compiles, including the fuzz target with its LLVMFuzzerInitialize entry point, and that the existing physics and scene-import tests pass unchanged. The fuzzer should also accept its existing inputs as it did before. The lasting guarantee is that running the formatter in check mode over these files reports nothing.